The font lists offered to the user show names like "C059 [UKWN]" when several foundries make a family. That bracketed foundry is not part of the family name, so it cannot be used as a font name. The lists should show each family once by its plain name and be ordered the way the rest of the program orders text. There should also be a list of every installed family, not only the families of one character set.

Today FontFamiliesOfCharset takes QFontDatabase::families for the writing system of a charset and converts each name with ToWin1252. It sorts with CompareText and drops repeats with SameText. Qt lists a family that several foundries make once per foundry, as "Name [Foundry]", so those entries reach the list with the bracket still on. Because the suffixes differ, de-duplication never merges them. I'll strip the trailing " [Foundry]" before sorting. I only cut at the last " [" and only when the name ends in ']', so a family whose name contains a bracket elsewhere keeps its full name. Once the suffix is gone, sorting and uniqueness collapse the per-foundry copies into one entry.

I also need a list of every family, with no writing-system filter. Rather than copy the loop, I'll move the convert, sort and dedupe steps into a helper that takes a QStringList, and call it from both FontFamiliesOfCharset and a new ScreenFontFamilies. The stripping is useful on its own for any name the database hands out, so I'll expose it as FontFamilyName in the header. While I'm at it, I'll switch the comparisons to AnsiCompareText and AnsiSameText from Collation.h. The string list in the other file is moving to Ansi collation too, so the ordering will probably match the rest of the program. Tests should check that "C059 [UKWN]" becomes "C059", that a name without the suffix is unchanged, and that the lists hold no bracketed or repeated entries.